The application-wide F5/F8 key filter also inspects key events that other threads post to individual widgets, and it touches them before their receiver has taken them over. It should only react to key presses the window system delivers, which reach the window first. The M-mode tab tests must keep exercising keys the way a real user press arrives.

ApplicationKeys::eventFilter acts on every KeyPress it sees, whichever object it was sent to. Events that other threads post go straight to widgets, so the filter handles those too, before their receiver owns them. I am narrowing the filter to watched objects that are windows, which is where window-system key presses land first. The alternative the code suggests is to keep looking at widgets and tell posted events apart from real ones somehow. A window check is simpler, because it follows the path a real press takes.

This breaks the MModeTest helper PressKey. It currently sends a QKeyEvent directly to Dialog().focusWidget(), falling back to the dialog, and the narrowed filter no longer sees that. I will drive both press and release through QTest::simulateEvent on Dialog().windowHandle(). The window then hands the event to the focused widget, as the system would. The tests should pin down that F5/F8 still reach the filter through the window, and that auto-repeat still passes through.